The alarm queue cannot say what kind of alarm each entry is: fault, intrusion alarm or fire. Once an object is restored, or drops to a milder state, a fire looks like less than a fire. The queue should report each alarm's class as the gravest it reached since being raised, or raised again after an accept. The class must survive the object's restore, so a restored fire still shows as a fire.

Today an Entry keeps stateType, which follows the object's current state, and timeClass, which only tells where the time came from. Restore resets timeClass to 0, and a milder Add overwrites stateType. So nothing in the queue still records that an alarm was a fire. The view keeps its own m_alarmState hash of names, and that is the only place holding what an alarm is. The queue, which decides raise, accept and restore, is the place that should own the class. I add an alarmClass field to Entry and a public AlarmClass(rtoID) that returns 0 when the object is not queued. I don't derive the class from stateType or timeClass, because both get reset or lowered.

On Append the class is the stateType. When Raise starts a new alarm after an accept, it sets the class outright to what raised it, so an accepted fire raised again by a fault becomes a fault. While the alarm is not accepted, graver states and re-entry from restored take qMax with the current class. Replayed old events do not touch it. Raise now takes the class as a parameter. The view still needs a look to read the class from the queue instead of its hash, leaving that hash only for display names. The test walks through fire then restore then a milder state, a fault escalating and falling back, an old fire event replayed, a re-raise after accept, an alarm raised while away, and removal back to 0.